The terrain checker reads the targets file and reports problems with its sections and keys, but it never looks at where each target ends up on the map. A target placed on a water tile, or one whose offset carries it past the edge of the terrain, goes unreported. Such a target is probably unplayable or invisible in the game. I want the check to name each such target, with its area, its number, its type, where it lands in metres, and for water the tile and texture. A file with many such targets should not flood the report.

Today `check_targets` stops after reporting section and key problems and the read-area count. Nothing compares a target's ground position with `tile_map` or `texture_table`. I will run one more pass at the end of `check_targets`, once `targets` is filled. The position I test is the one the game draws. That is the area's `pos_x`/`pos_y` plus the target's `offset_x`/`offset_y` rounded to whole metres. The offsets are the ones already turned by a runway's heading, so I use them as they are and do not turn the file's own offsets again.

The terrain spans `tiles_x * TILE_METRES` east and `tiles_y * TILE_METRES` north, computed as long long. I skip any area whose own position is off the terrain, because that problem is already reported and repeating it for every target would be noise. A target counts as off the terrain unless 0 ≤ east < width and 0 ≤ north < height. The upper bound is strict so the tile index stays in range. Offsets are floats and can be huge or non-finite, so I clamp them to ±1e9 before `round_to_int`. Then I add in double to avoid overflow. The tile column is east / TILE_METRES. The row is flipped, because tile rows run from the north. The message, though, gives the row counted from the south so it matches the metre figures. A texture index outside 0..MAX_TEXTURES−1 is left alone rather than indexed. Only a texture with `has_water` counts as wet. Loops stop at `MAX_AREAS` and `MAX_TARGETS`, the same as the reader.

To keep a large file readable, I name only the first ten wet targets and the first ten off-terrain ones, each with its area number and name, its target number and type, and its position. If either count passes ten, one closing line gives both totals. I considered one combined limit, but the two faults have different fixes, so each gets its own. `std::clamp` needs `<algorithm>`. It is already included, and I only move it into sorted order.

A test should pin down these cases. A target on a water-textured tile is named with the tile coordinates counted from the south. A target just past the east or north edge, or at a negative position, is reported as off the terrain. A target in an area that is itself off the map is not reported. A runway-turned offset is judged where it is drawn. With eleven wet targets, ten are named and the totals line appears. An out-of-range texture index raises no report.